The per-vertex layout arithmetic for deform families is duplicated. The header's source-prefix size and the shared vertex loop each spell out the bone-byte rule, and the loop also works out its own source and destination strides from the tail word count. I want one definition of that layout that every kernel uses, so the two copies cannot drift apart.

Right now SourcePrefixBytes in the header computes 12 plus the bone bytes plus 12 per direction, with the bone bytes written inline: 0 for no bones, 4 for one bone (a 32-bit index), else two bytes per bone (a weight and an index). DeformVertices in the shared walk repeats that same ternary as kBoneBytes. It then multiplies tailWords by 4 and adds the result to each prefix to get sourceStride and destStride. If the rule for any family changes, both places have to be edited.

I'll pull the bone-byte rule out as a constexpr BoneBytes(bones) and make SourcePrefixBytes call it. I'll also add a small VertexStrides struct holding source and dest, built by a constexpr StridesOf(bones, dirs, tailWords) that widens tailWords to size_t before multiplying by 4, as the loop does now. A struct returns both strides together, so callers can't pair the wrong prefix with the tail. The walk then uses BoneBytes, StridesOf, and stride.source and stride.dest. This is a refactor, so output must not change. A test should check that BoneBytes gives 0, 4 and 2·n, and that the strides for several bone, direction and tail counts, including zero tail words, match the old formulas.